Once a BASIC program has been downloaded to the board, there is no way to check from the IDE whether the board still holds the same program as the editor. When the board prints a message that names a line, the user has to find that line in the source by hand. The user wants a way to compare the board's program with the active BASIC document, reachable from the main command set and from the TTY bar itself. Double-clicking a board message in the terminal should jump to the matching line of the source, opening the last downloaded file if it is not already open.

Today the main frame builds the TTY docking bar in createTtyBar, wires its connection, settings and download-progress signals, and offers DownloadFile and DownloadCurrent, which act on the active DownloadableDocument found through activeView's documentTarget. Nothing reads the board's program back, and a double-click in the terminal does nothing beyond Qt's default word selection. The pieces needed elsewhere are coming together. The terminal gains a lineDoubleClicked signal carrying the block's text. The bar gains listBoardProgram, lastDownloadPath and its own toolbar through addToolBarAction. CTorvikDoc now also implements a BasicSource interface with sourceText and goToBasicLine. What is missing is the frame tying these together and exposing a command.

I don't want CMainFrame to parse listings or messages itself. It already carries a lot, so I'm putting that logic in a separate BoardSourceLinks object. The frame creates it once the TTY bar exists, inside a linkTtyBarToSources helper called from createTtyBar. It gets references to the frame, the bar and the status bar, plus a callback that yields the current BasicSource. A callback is better than a stored pointer because the active document changes all the time. The frame connects the terminal's lineDoubleClicked to jumpFromBoardLine. Opening a file that isn't open yet is the application's job, since it owns the document manager. So the frame doesn't do that. The app sets it through setOpenSource after it creates the frame, using the boardSourceLinks accessor.

To find the active source I'm adding activeBasicSource next to activeDownloadableDocument. It does the same dynamic_cast on the view's documentTarget, just to BasicSource. Reusing DownloadableDocument would tie verification to downloading, and the interfaces have different duties. CTorvikDoc happens to be both.

The new VerifyBoardProgram command goes into the command map with onVerifyBoardProgram and onUpdateVerifyBoardProgram. Its update rule mirrors onUpdateDownloadCurrent: it needs SarnConnectStatus() to be nonzero and a BasicSource rather than merely any document window. The handler checks activeBasicSource again before calling verify. The update rule may be stale, and the command can also arrive from the TTY toolbar. It also has to join the ttyCommands list in needsMissingTtyBar, otherwise it could fire before the bar and the links object exist. The handler dereferences boardSourceLinks_ without checking it, so that list entry is what protects it. On the bar's toolbar I reuse the router's QAction, so enabling and triggering stay in one place, and I give it the button image from res::buttonImage. The router's action probably has no icon of its own for a toolbar outside the SEC toolbar manager. That still needs a look.

Edge cases: the bar may be busy downloading. listBoardProgram beeps and returns Busy in that case, and BoardSourceLinks has to handle that without treating it as a mismatch. A double-click before any download leaves lastDownloadPath empty, so the jump should fall back to the active source or do nothing. A double-clicked line with no line number should be ignored quietly.

Tests should pin down several things. VerifyBoardProgram is disabled when disconnected or when the active view isn't a BasicSource, and it counts as a missing-TTY command before the bar exists. The verify action appears on the TTY toolbar and makes that toolbar visible. A double-click in the terminal reaches jumpFromBoardLine with the clicked line's text. The open-source callback is used when the last downloaded file isn't open.